After the host sets "DivF L" or "DivF H", the record of which crossover value the host last heard should follow that setting whether or not the editor is told. Today it is wrong whenever the editor misses the call. The interlock report then sends the host needless or missing automation.

Today the editor keeps its own atomic pair, reportedInterlockValue. The constructor seeds it from the plug-in's parameters. After that, only the editor's setParameter, through rememberHostValue, and reportInterlock, after each report, update it. So the record depends on the plug-in passing every host or setParameterAutomated call on to the editor. It also lives in an object the plug-in merely hands values to. The point where a value truly reaches the host is MEffectPlugin::moveCrossover, which writes the limited value the host reads back. That is where the record belongs. I will have moveCrossover store that value into a heardCrossover slot on the plug-in. I will drop the editor's array, its seeding constructor and rememberHostValue. reportInterlock will compare and update through heardCrossoverAt and setHeardCrossover. getReportedInterlockValue stays as an accessor but delegates to the plug-in, returning 0 when there is no plug-in.

moveCrossover records only the point it was asked to move, not a partner the interlock pushes along. So reportInterlock should still find the partner changed and report it once. The plug-in side still needs the storage, the accessors and its initial values checked. A test should set one point from the host past the other. It should check that the partner is reported exactly once, and that the host-set point is never echoed back.